Today the program's window is built lazily inside Start, so a Program can exist with no window and its accessors cannot be trusted until Start has run. Tests also have to reach the window widget through a special helper. The window should exist as soon as the program does, and start-up failures should still print the same message and exit with 1.

Right now Program keeps the folder and holds the MainWindow in a unique_ptr. Start creates the window inside a try/catch and returns false on any exception. That means Window() dereferences a null pointer before Start has run, and the same false covers two different failures: the window could not be built, or its Open handler failed. I am making the window a plain member built in the constructor from the platform services. Window() then always refers to something real. Program exposes Desktop() instead of Widget(), and tests call WidgetOf on it.

The catch then has to move to main. main cannot build Program on the stack inside a try and use it afterwards, so I hold it in a unique_ptr created with make_unique. Any exception reports the failure and returns 1, because the window already logs why its controls could not be built. A false from Start takes the same path, so I put the message and the return 1 in one small helper. The message text stays as it is. A test should check that Start still returns true in the end-to-end case.